The mosaic editor handles projects in a clumsy way. Once a mosaic is opened, there is no way to write it straight back to its own folder from the menu without picking a location again, and there is no "Save As" for choosing a new place on purpose. The program also does not remember recently used projects, so each one has to be found through the file dialog again. The window title does not say which project is open. Tool windows cannot be dismissed with Escape the way they can in other editors.

The wanted behaviour:
- "Save Project" saves an opened mosaic in place.
- "Save As..." asks where to save.
- A "Recent Projects" submenu lists the last opened or saved projects, newest first. A project whose folder is gone is reported and removed from the list.
- The title names the project.
- Escape closes any tool window.

Right now `setProjectModified` sets the caption to the program name only, with " [*]" added when the mosaic is modified. Nothing in the title says which project is loaded. `confirmUnsavedChanges` already has a path that checks `m_projectFolder` for a Mosaic.Prj and can save in place through `saveInPlace`. The menu's Save command, though, opens the save window regardless. There is no list of recent projects at all. The tool windows are plain widgets with no Escape handling.

My plan is to pull the Mosaic.Prj check into a `hasProjectFile` helper. The Save command uses it: when the project file exists it saves in place, and otherwise it falls back to the save window. A separate `Command::SaveProjectAs` always opens that window. The new command also needs an entry in the command traits and a Ctrl+Shift+S shortcut. Recent projects go into QSettings under `kRecentProjectsKey` as Mosaic.Prj paths, newest first. `rememberProject` is called from `OpenProject` and from the save window's success handler. I'll rebuild the submenu on `aboutToShow` rather than keeping it in sync by hand; that is simpler and picks up entries removed by `openRecentProject`. `updateTitle` replaces the inline caption code and appends the project's folder name.

For Escape, I don't want to subclass every window, and I don't want an event filter either. Adding a window-context QAction to each one that calls `close` keeps this to one loop in `createWindows`. The unzipper stays out of that loop because it closes itself when its work ends.

Edge cases to handle. A recent entry whose folder was deleted must report "no longer exists" and be dropped. Re-opening a project should move it to the front, not duplicate it. Paths should be absolute so the same project entered two ways matches.

The test should check:
- The recent list is ordered newest first after opening.
- The title ends with " - inplace".
- Save writes the file without showing the save window and clears the modified flag.
- Save As shows the window.
- Escape hides it.
- Opening a removed project gives exactly one message and removes the entry.

For these I need QTest, and I'll tidy the include order while I'm at it.